When a job restores everything rather than chosen keyspaces, its tasks name no keyspace, so the job journal carries no keyspace lines. A repair after a crash then may not remove any temporaries or placed files such a run left in table folders, and the leftovers stay. A full restore should be confined and cleaned up just like a narrowed one: the journals should record which keyspace each written table folder belongs to, so a later repair can remove what the crashed run placed there and still keep everything outside the job's keyspaces.

Today the stream journal gets one "T" line per table folder before the first temporary is made there, and "P" lines for placed files. Whether a repair may remove a placed file depends on it lying in "<D>/<K>/<table folder>/", where "K" lines come only from the job journal, written from each task's source paths. A restore of everything has no keyspace in its source paths, so no "K" line is written and the repair keeps everything. The data mover, however, knows each target's keyspace when it writes a table file in WriteFileIn, so that is where the keyspace should be recorded, not inferred later from the folder path by the repair.

I'll let NoteFolder take the keyspace alongside the folder, defaulting to "" so existing callers and tests that note a folder alone still compile and note none. The "K" line goes into the same Append as the "T" line and before it, so one durable write covers both and a crash cannot leave a folder noted without its keyspace. Each keyspace is written once per journal, tracked in a set that I only update after the append succeeds and that Close clears with the folder set. A name Cassandra would not produce (not letters, digits and "_") is not noted; I'll log that through TQLOG, since it means the repair will keep what lies there, and checking with IsKeyspaceName keeps odd strings out of the journal. WriteFileIn passes target.keyspace.

The header comment needs the stream journal's new "K" line and a note that the confinement accepts the keyspace from whichever journal of the result folder notes it; the repair side probably needs a look to make sure it gathers "K" lines from stream journals too. Tests should pin down that a full restore's leftovers are removed after a crash, that the "K" line precedes "T" and appears once per keyspace, and that an invalid name writes no "K" line and its files are kept.